The page-fault tests, such as the ones checking that a window's image or decoded picture pixels are mapped in one call, fail on Linux kernels older than 5.14. Those kernels have no way to map pages ahead, so the pages still fault in one at a time. On such systems the tests should skip with a clear reason rather than fail. The skip message should say why.

Right now TPageFaultCount is usable whenever perf_event_open returns a counter. The tests then compare page-fault counts against the picture's page count. On a kernel with no MADV_POPULATE_WRITE, the toolkit can't map an image in one call, and pages fault in as they are first written. The counter works, but the assertion can't hold, so the test fails for a reason that has nothing to do with the code under test. A compile-time check on MADV_POPULATE_WRITE alone isn't enough, because new headers can sit on an old kernel. So I probe at run time: mmap one anonymous page, madvise it with MADV_POPULATE_WRITE, and unmap it. If the probe fails, I close the counter and set FCounter to -1, so Usable() turns false. I fold this into Usable() instead of adding a second query, so every caller picks it up without edits. If the macro is undefined, the probe returns false.

Each test that skips on !Usable() needs its message widened to name both causes: the VCL tests here and the Pictures decoder test. Elsewhere in this file, a three-line comment sits twice above AWindowsImageIsMappedInOneCallBeforeItsFill, and I drop the copy. What to pin down: on a 5.14+ kernel the tests still run and assert, and on older kernels they skip with the new message.